The monthly DMA import mishandles two payroll cases. When a person is paid for two jobs in the same month, so that a second compensation sits under the same enrolment, each job should keep its own E0/E1 rows side by side under the person's single D0 row, whatever replace option is chosen. A rerun should replace only that job's rows and leave the other job's rows alone. When two public-sector persons wrongly share one fiscal code in the payroll, neither should be imported. Both should be reported as not imported with a clear reason, and the existing rows for that code should stay as they were.

In ImportaRiga the enrolled person is looked up through iscritto.Trova. The D0 row is left alone only when Modo is Aggiungi. With any replace choice, the D0 row is written again and the person's section rows are treated as one block. So a second job under the same enrolment, imported with SovrascriviSempre, probably replaces the first job's E0 and E1 rows instead of sitting beside them. A later rerun then swaps which job survives. The person's month is wrong after every run, and what comes out depends on the order the compensations are processed in.

The replace choice is about this job's rows, not about every row of the person. So I plan to ask the enrolment which jobs it already holds, through iscritto.Lavori(presente). If another job is present and this one is not, I take the same path as Aggiungi: no new D0 row, and a fiscal-code correction if needed. When this job's own rows are already there, the normal replace logic runs. To keep the jobs apart, each new section row has to carry its compensation. I plan to set it in the beforePost handler, only on insert and only while a person is being imported. That way, editing another job's existing rows never relabels them. Filtering by job also means the filter must come off all three datasets (cdsQuadro, cdsAltroQuadro, cdsE1) before each row. Today only cdsQuadro is cleared, so a leftover filter on the others would hide rows.

The second case is a fiscal code shared by two persons. Today CodiceFiscalePresente only checks that a code exists. Both persons pass, and the second one overwrites whatever the first one wrote under that code. I want the check to spot a code used by more than one person in the selection, exclude both, and give a reason naming the code. Quietly keeping one of the two would hide a payroll error that someone has to fix by hand. CodiceFiscale should also return the code in the form that is written, and not just trimmed, so that the comparison and the stored value agree. How the shared-code reason reaches the result and the info log still needs a look.

There are edge cases. A rerun with NonSovrascrivere after both jobs exist must change nothing. Two SovrascriviSempre runs in a row must each leave the same totals. The D0 count for the person must stay at one in every mode. The excluded persons must not even touch rows the earlier run made, so the check has to happen before any delete.

For tests, the first one imports once and records the combined E0 count, E1 count and pension total (VP_E0XXX032_IMPPENS) for two persons. It then moves the second person's position onto the first person's enrolment and reruns in SovrascriviSempre, SovrascriviSempre again, then NonSovrascrivere. Each run should report no failures, match the combined state under the first code, and leave one D0 row.

The second test gives one person the other's fiscal code in the registry and reruns. Two rows should be excluded. Both entries in nonImportati should contain the MotivoCodiceFiscaleCondiviso text for that code, and the info log should show " - Non importato: ". The D0 count, E0 count and pension total for the code should match what the first run left.